The link's size check prints its own copies of the "program too large" messages and keeps its own word limit for the stack reserve, apart from the address pass's. The two can drift apart. The loader's copies even misspell the machine as "come2". Now that the loader performs the narrow modes' link too, a program that is too large should get the same size messages and the same limit from the link as from the address pass.

Right now CheckMaxMrySize sums the family's program words. If the total is above kMaxMachineWords (65535), it reports the loader's kSizeAbove16Bit and returns -1. If the total is above the loader's kMaxProgramWords (65035), it reports kSizeAboveStackReserve and returns -2. Those two Msg entries copy the address pass's size texts, typos included, and kSizeAbove16Bit has its own narrow-mode variant for NA and AP. Since the narrow link is moving into the loader, keeping a second copy makes little sense. I'll point the check at the address pass's constants::kProgramWordsLimit and its texts kSizeAbove16Bits and kSizeAboveStack. Then I'll delete the loader's copies and kMaxProgramWords. kMaxMachineWords stays, since the address pass has no counterpart for it here.

The strict comparisons and the -1/-2 returns stay as they are, so a total of exactly 65535 still gets only the stack message. I still need to confirm that the address pass texts carry the same per-mode variants and the {1} placeholder. A test should check the totals just above each limit in a narrow mode and a wide mode: the message text and the return code.